The test suite hard-codes /tmp for every scratch file and directory it creates: mkstemp and mkdtemp templates, log files, FIFOs. On a machine where /tmp is unwritable, small or shared, or where the runner wants scratch space somewhere else, the tests can't be pointed elsewhere. Test scratch paths should come from one configurable temporary location. The exception is the names the engine itself fixes below /tmp for its own self-tests.

Today the CSV tests build their scratch files from fixed char arrays such as "/tmp/zk_csv_testXXXXXX" and "/tmp/zk_csv_dirXXXXXX", which go to mkstemp and mkdtemp. The same pattern repeats across the line-editing, heap-check, AST, handle, bootstrap, output, sweep and time tests. I am routing all of them through a single helper, tmpath, which takes a leaf name and returns a std::string under the chosen temporary directory. That gives one place to decide the directory. Because the result is a string, mkstemp and mkdtemp get p.data(), which is writable since C++17, and the calls that took the array (rmdir, unlink, opendir, chdir) move to .c_str(). The sweep fixture keeps its static char buffer but widens it from 32 to 4096 bytes, because a configured directory can easily be longer than "/tmp". The buffer is filled with snprintf so it cannot overrun.

The CSV self-test paths, "/tmp/.zelko_csv_selftest." plus the pid, have to stay as they are. The engine fixes them below /tmp, so the test must look exactly there. I'll add a comment so nobody converts them later. The same applies to the AST test's "/nonexistent-zelko-dir" case, which is deliberate and stays. What the tests check doesn't change: the same stat refusal on a FIFO and the same messages, now with paths taken from the helper.